The spectrum tests still call `estimate_spectra` in its old form: sometimes with no thread argument, sometimes with a bare thread count. The estimators now take a team of worker threads that the caller owns instead of a count, so these tests no longer compile against the new signature. The tests should build again and keep checking the same things: the sectioning error messages, the density values, and identical bits for every thread count. Thread creation should also stay cheap across the whole test run.

In this test file, `estimate_spectra` is called in four places. The `outcome` helper calls it with four arguments, the `densities` helper does the same, and the thread-determinism test passes a raw `1` or `threads` as the fifth argument. In production, `configuration_estimate` now builds a `worker_team` sized at the minimum of the requested threads and the section count. It then passes that team to both `estimate_spectra` and `welch`, so the estimator's last parameter is a team reference and no longer an unsigned count. Every call site here has to supply a team.

I could construct a `worker_team` locally in each helper call, but that would start and join threads for every test invocation. The shared test helpers already gain `team_of(threads)`, declared in `test_files.hpp`. It hands back a lazily created team per size and keeps it for the whole run, behind a mutex. So I include `test_files.hpp` here and pass `team_of(1)` where the old code used a single thread or the default, and `team_of(threads)` in the loop over 2, 3 and 7. Reusing one team across calls matters: the determinism test should show that a team gives the same bits whether it is fresh or already used.

The assertions do not change. The `outcome` path must still report the `analysis_error` lines before any work happens, because `check_sectioning` runs first. The determinism test must still require `psd_v` and `psd_i` to match exactly between one thread and many, for both hanning settings. The welch tests get the same `team_of` treatment.